Function and member-function bodies in this file open their brace on the same line as the signature, while the project's other sources are being moved to a single style with the brace on its own line. This file should follow that style, with no change in behaviour.

In this file, FieldMatcher::matches, FieldMatcher::isAscii and searchRecords each open their body with the brace at the end of the signature line. The other sources that change with this one (the item decoding, RecordGrid, file reading and writing, NativeFile and the data generator) move function braces onto their own line. Left alone, this file would be the odd one out. The FieldMatcher constructor, whose empty body sits on the signature line, keeps that form. I am not changing its layout, only the brace placement of the multi-line bodies. Control-flow braces such as the one on the for loop in isAscii stay on the same line.

I am not going to run a formatter over the whole file, because I only want to touch the function definitions. Behaviour must not change: the empty-raw check, the empty-needle check and the field assertion in searchRecords stay exactly as they are. The existing search tests should pass unchanged. I probably also need to check whether the project's formatter configuration already matches this style, so that the next reformat does not undo it.